When the app shuts down, it saves the flotation journal's in-hand record by writing or removing its section of the settings file. That save should happen as one whole replacement of the file. It should also work whatever the controller's text fields contain. Otherwise a crash or unusual text could leave a half-written or unreadable record, and the next run would store it wrong or not at all.

SavePufLogInHand takes the link thread's in-hand record under its lock once the thread has been told to stop. It then writes that record's section, or removes the section when nothing is in hand. LoadSettings reads it back and treats a section it cannot read whole as no record in hand. The contract says nothing about how the file is changed. If the section is edited in place, a stop partway through could leave a torn section. Controller texts holding characters that the settings format treats specially could also corrupt it. I want the save to replace the file in one step. The controller's texts should survive any content, probably by encoding them. I plan to put that logic in links/PufLogInHandFile.h and not inline it here.

The declaration keeps its signature, so callers don't change. Only the comment needs to state the new guarantee and point to that file. Tests should check three things. A record whose texts contain line breaks, brackets or equals signs must round-trip exactly. Removing the section when nothing is in hand must leave the rest of the file untouched. A stale temporary file must not be read as a record. Failures should still raise the same way SaveSettings does.